Every Enigma2 request in the receiver code that can come back as unreadable XML wraps its parsed result in a small helper, and each call has to pass a hand-written lambda that repeats the request path in order to report the failure. This is noisy and easy to get wrong: nothing checks that the path in the lambda matches the path that was requested. The helper also depends on the callback never returning. Unreadable replies should still fail with the same message naming the full address. The caller should name the path only once.

Today the anonymous namespace holds a free template, readable, that takes a std::optional<T> and a const std::function<void()>& fail. If the optional is empty it calls fail and then dereferences the optional. Every Enigma2 call site passes a lambda that calls the private member unreadable with a path. That member is declared [[noreturn]] and throws a Failure whose message reads "The receiver's reply to %1 is not readable XML", filled in through addressForMessage. This covers BouquetList, ChannelList, GuideText, ChannelAnswer, currentProgram and startSession.

The trouble is structural. The free function cannot reach addressForMessage, so the failure has to be injected as a callback, and each caller writes the same path twice: once for askEnigma2 and once inside the lambda. Nothing ties the two together. A copy-paste slip could report the wrong URL, and the mixture of [this] and [&] captures adds clutter. The helper is also only correct because the callback happens to throw. The [[noreturn]] on unreadable cannot be seen through std::function. A callback that returned would let readable dereference an empty optional. Pulling in <functional> for this is more machinery than the job needs.

I'll make readable a private const member template of Receiver that takes the path as a QString and throws the Failure itself. Then unreadable has no remaining purpose and goes away. Because readable is a member, it can call addressForMessage directly, and the throw sits right next to the dereference, so an empty optional can never be dereferenced. I considered keeping unreadable and calling it from the new member, but a one-line throw used in one place doesn't justify a separate [[noreturn]] function. I also considered leaving the free function and passing *this, but that only moves the coupling around. The template is used only inside this translation unit, so defining it in the .cpp is enough. I'll place the definition after the constructor and before the first call. The header declaration gets a short comment saying an empty result is a failure.

The message text stays exactly the same, and so does the address it reports. For ChannelList and GuideText's now-event request, the path passed in is the same local path variable, including the percent-encoded reference, that goes to askEnigma2. ChannelAnswer sends its requests through Inet::Inet2, but the failure message comes from addressForMessage using current settings, just as before, so that is unchanged. The inStandby calls yield an optional<bool>. A present false must come back as false rather than be treated as missing. The template returns *parsed whenever the optional has a value, so that holds. The Enigma1 branches never touch readable, and the remaining caller chaining .name in ChannelAnswer still works, since the return is a value.

Beyond the header declaration swap and dropping the <functional> include, nothing else in the file needs to move. I should still check whether anything outside this file referred to unreadable. It is private, so probably nothing did.

A test should pin down the failure path. Give an Enigma2 receiver a reply that isn't XML for one of these paths, such as the power state or the current service, and expect a Failure. Its message should carry "is not readable XML" and the address built from the configured host, port and that exact path. A second case worth covering is a ChannelList with a bouquet reference that needs encoding, checking that the encoded path appears in the message. The existing happy-path dialect tests, including a standby answer through Inet2, should keep passing untouched.